When the screenshot key is pressed in a folder where tower-screenshot-1.png is a link pointing to a file that does not exist yet, the screenshot goes through the link into another folder. A screenshot should never be written through a link. It should land in the next free numbered file in the current folder.

The screenshot handler probably picks the lowest number whose tower-screenshot-N.png does not exist. An existence check that follows links reports a dangling link as absent, so number 1 looks free. Opening that name then follows the link and creates the target in whatever folder it points to. The player gets no notice and the image is not where they look. I want the check to treat any directory entry, including a dangling link, as taken, for example by using symlink_status or lstat. I also want the file created so that it refuses to follow a link or replace an existing entry. Even if the name test is right, something could appear between the check and the write. If that create fails because the name is taken, the handler should move on to the next number rather than report an error.

The test plants a link from tower-screenshot-1.png to a missing file in a second temporary folder, then runs the key from the first folder. It checks that the second folder stays empty and that the link is still a link. It checks that tower-screenshot-2.png loads with a pixel height of 480 and that nothing is logged as an error. The existing test, which expects the next free number after a real file, must keep passing.